When the settings file is refused because its markup goes beyond a bound, the message only says why in one case, nesting that is too deep. Any other bound the scan enforces comes out as "damaged markup", which is misleading for a file that is well formed but simply too big. Separately, the size cap counts raw '<' characters as "tags", so the XML declaration and closing tags count against the cap. I want the cap to count the elements the framework actually builds, and every refusal to name the bound that was broken. The settings-file tests should pin down those messages.

Today `refusal` first calls `markupWithin` with nesting 16 and 256 distinct names. If that fails, it checks again with unlimited depth to tell "nested more than 16 levels deep" apart from "damaged markup". After that it counts every '<' in the text against a cap of 2048 "tags". The scan also has other bounds, probably the same defaults a project uses, such as references per value. A failure on any of those is reported as damaged markup, even though the file is well formed. The '<' count is also indirect. For `entries (count)` it sees the header, the file's own element, `count` entries and the closing tag, so count + 3. That is why the current tests pass 2045 and 2046 to hit 2048 and 2049.

The scan already stops at the first bound it passes, so the clean approach is for it to report which bound that was. `refusal` can then map each kind of fault to its own message. The element cap moves into `settingsMarkup` as `.elements = 2048`, replacing the separate '<' count, and the second scan with unlimited depth goes away. Markup the scan does not follow still reads "damaged markup".

In the tests, an elements cap of 2048 counts only the file's element plus its entries, count + 1. So 2047 entries must still be accepted, and 2048 entries must be refused with "more than 2048 elements". The 50,000-entry case, and the case where every damaged-file name is already taken, now expect the word "elements" in place of "tags". I also add a file whose single value holds 70,000 `&amp;` references. It should be refused with "more than 16384 character references in one value", which confirms that a bound other than nesting or elements reaches the message by name rather than falling back to "damaged markup". I update the comment on `entries` to describe elements rather than tags.